The checked profile write performs the same sequence in two places: it writes the value through the platform call, reads the file back, and confirms that the result reads as the kept bytes plus the change. One copy works on the staged file and the other on the target itself. The two copies can drift apart. The goal is one shared check used by both paths, with the rule about cached writes stated once and behaviour left unchanged.

Right now the staged path calls Use.WriteProfileString on Staged_, then ReadAll into After, then profile::ReadsAsWritten against Kept_ with Section_, Key_, Value_ and GetACP(). It returns false if any of these steps fails. WriteFileItself repeats the same three steps on Target_ through a separate Written flag, and only opens and flushes the file when all three succeed. The note that a write the platform only caches reads back as old content and fails the check sits beside just one of the copies. I want a single private member that takes the file name and an out-parameter for the read-back bytes, and returns the short-circuited conjunction of the three steps. The comment moves onto it.

The file name has to be a parameter because the two callers check different files. After has to stay an out-parameter because the staged path still needs it afterward: it compares After with Kept_ to skip a write when nothing changes, then renames or calls WriteInPlace(After). Short-circuit order stays the same, so a refused write never reads and a failed read never checks. The change is only a refactor, so the existing tests of refused writes and unreadable files should still pass as they are. Once this is done, the profile.h include may be unused in the other file that drops it. I still need to check that nothing in this file loses the declarations it needs.